A failed save today is only traced, and the game cannot tell that it failed or why. Load gives no word about a damaged or unreadable saved record either. The game should be able to ask why the last save missed storage and what loading found wrong, for example to warn the player before progress is lost.

SaveData::Save writes the six keys and calls SavedInfo->flush(). A failure is only traced, and its result is dropped. Load goes through the shared object, which now checks a checksum, sets damaged text aside and falls back to a last good copy. None of that reaches SaveData's callers. I'll add two const accessors to SaveData that forward to SavedInfo's flushError() and readProblem(), and return an empty string when SavedInfo is null. Copying the state into fields on SaveData would let the two drift apart. Returning a bool from Save would drop the reason.

The header comments have to spell out when each string is empty. saveError is empty before any Save and after one that reached storage. loadProblem is empty after a clean read or when nothing was stored. Tests should pin several cases. A folder standing where the file belongs gives "is a folder" from Load and "cannot be read" from Save, and the folder stays. An unwritable path gives a non-empty saveError. A clean reload gives an empty loadProblem.